Today the programmer back-end is set up before the saved settings are read, so it never learns the user's COM port map. Devices the user has mapped to ports are ignored when the programmer starts. The programmer should start with the port map that is in effect, so that mapped serial devices actually get used.

Right now the constructor builds factory_ straight from setup_.programmer. That happens before Start() reads the settings file through console_->InitControls. Start() then fetches PortMapInEffect() only to show the devices in settingsItems_, so the programmer options never carry the port map. The fix is to create the factory inside Start(), once the settings are loaded. I copy setup_.programmer, set its comPortDevices from the port map in effect, and construct ProgrammerFactory from that copy. I still need to check that ProgrammerOptions has a comPortDevices member of a type that takes ports.devices. Rebuilding the factory options later would be awkward, and creating it late in Start() is simpler.

The catch is that factory_ can now be null. That happens if the window is destroyed without Start() ever running, or if programmerErrors() is called before Start(). The destructor must therefore call Finish() only when factory_ exists, and programmerErrors() has to return an empty list when it is null. I also want settingsItems() exposed so tests can read the port devices that are shown. Tests should cover three things: a saved port map reaches the factory options, destroying the window before Start() does not crash, and programmerErrors() is empty before Start().